When a table is sized too large, the out-of-memory error box shows the wrong slot count, because capacity plus extra wraps in 32 bits. The box should report the true count and size. A request beyond the 32-bit slot limit should fail cleanly.

AllocateTable takes capacity and extra as int32_t. It computes the byte size in 64 bits, which is correct, but it passes capacity + extra to ShowErrorMessage as a 32-bit sum. On large requests that sum overflows, and the box shows a wrong or negative count. The record size is also narrowed to int32_t. ErrorMessageText and ShowErrorMessage only take int32_t, so the true value cannot reach the text. InstallSettings::bodyCapacity, which is set by AdjustInstallCapacities, probably grows past 32 bits, so I am widening it to int64_t as well.

My plan is to widen the AllocateTable parameters and the error-message signatures to int64_t. I will compute slots once, as max(capacity, 0) + extra. Table::Allocate still takes 32-bit values, so I will reject slots > INT32_MAX before narrowing and report ErrMemory, the same as for the byte limit. A test should pin down that an oversized request fails without calling Allocate and that the message shows the full 64-bit count. The rest of the message text still needs a look: it copies the values into long, which may be 32 bits on some platforms.